Alert dialogs in the Qt front end have two problems. Pressing Escape does not answer them the way a user expects, which should be by choosing "Cancel", or the single button when there is only one. The window title also repeats the alert's message text, which is already shown inside the dialog. The title should be the program's name instead. Together these make alerts behave and read like ordinary desktop alerts.

Right now AlertDialog sets its window title from alert_->messageText(), so the message appears twice. The application's display name is what belongs there. I'll have the GuiApplication constructor set QGuiApplication::setApplicationDisplayName from the model's displayName(), then read it back here with applicationDisplayName(). For Escape, the dialog has no override of its own. The key probably falls through to ModelDialog or QDialog handling, and that does not press any of the alert's buttons. The model keeps the dialog open until it ends the alert, so a plain reject would not answer it anyway. Escape needs to click a real button so the alert gets a real reply.

I'll override keyPressEvent and act only on Escape with no modifiers. I find the cancel button by matching a title equal to "Cancel" in buttonTitles(). I index buttons_ with that position, which relies on buttons_ following the order the buttons were added. If nothing matches and there is a single button, Escape presses that one. Otherwise Escape is swallowed and nothing happens, so Qt cannot close the dialog behind the model's back. Every other key goes to ModelDialog. Matching on the literal title is a heuristic. It is good enough for now, because alerts carry no key equivalents the way sheet buttons do. Tests should check that Escape clicks "Cancel" even when it isn't the first button, clicks a lone button, does nothing when several buttons have no "Cancel", ignores Escape with a modifier held, and that the title equals the display name.